When the clock hangs up on every attempt of one request, the run log should record that failure once, for the request, not once per attempt. A later request that fails the same way must still get its own line. Otherwise unattended runs either flood the run log with repeats or hide a real second failure.

In unattended mode, a request that the clock closes without answering is retried, and each attempt is a frame of its own. I expect the "Clock # 1.2 -  > Failed Error Code 1: the clock closed the connection" line to be written per attempt, so one failed request shows up several times in the run log. The opposite fix is tempting: remember the last line and drop repeats. But that would also swallow a second request that fails the same way, and that request is a real, separate failure. So I want one line per request's final failure, with nothing carried over to the next request. That means the logging should key on the end of the request rather than on text already seen. How the retry loop reports per-attempt errors still needs a look.

The test should have the sim close the connection six times and run two requests in turn. After each one, it checks three frames per request so far and a run-log count equal to the number of requests. It also checks that the exchange's outcome reason stays "the connection was closed before an answer came".